A full save of all filters holds the database lock for the entire walk, so removing a filter, clearing hosts or history, and changing rules all stall until the whole save finishes. Saving should release the database lock often enough that such changes wait only briefly.

Today the SaveFilters contract in IFilterStore says the implementation writes every filter in the manager's order while holding the database lock for the whole walk. It relies on that to assume the filter sequence cannot change during a save, since every change to it takes the database lock. With many rows, anything else that needs the database lock, such as removes, clears and rule changes, waits for the entire save. Per-filter locks and the manager-lock prohibition are fine and stay.

I am moving to slices of a few thousand rows, each its own transaction, holding the database lock only per slice. The interface comment has to drop the fixed-sequence promise. Between slices the sequence may change, so the manager's order is read afresh under the lock each time. A clear or removal between slices ends that filter's save, and what is left stays modified for the next save. Tests should check that a filter removed or cleared mid-save is not written back from a stale copy. They should also check that records are marked stored only after their slice's COMMIT.